When a stroke paints straight into the flow image, as the air brush and water colour do on every engine and as the lines of paint levels 1 and 2 do, the merge thread and the window may composite the views or read the merged colour with the eyedropper at the same moment. Those reads take the flow image the stroke is writing, and nothing orders the writes against them. The result can be torn composites or unstable behaviour under a thread checker. Painting must stay correct and clean while another thread composites, on every affected engine and tool.

The composite paths read the flow image: UpdateMergedImage for a band, UpdateMergedImages over everything, GetMergedImage for a reduced level, and GetMergedColor for the eyedropper. A stroke whose dabs go directly into that image writes it from the painting thread. The existing compose-thread tests cover resizes under the change lock. As far as I know, nothing yet drives strokes while a second thread composites, so a missing ordering between the dab writes and those reads goes unnoticed.

The fix itself is in the stroke and compose code: the strokes must order their flow-image writes with the composite reads. I want it to use the same guarding the compose side already relies on, not a second mechanism. That still needs a look at how each engine's flow-image dabs reach the paper. Beside it, I want a regression test here that reproduces real use rather than a narrow check on one call. A race shows up most reliably under a thread sanitizer when the reader loops continuously and the writer takes every path that writes the flow image.

For the test I use the stroke test document, SStrokeDoc, so strokes go through the real tool and engine paths. A merger thread loops until a done flag is set. Each pass updates a band {0, 32, kSide, 64} at level 0, updates all merged images, fetches merged image 1 and samples the merged colour at (64, 64), as the merge thread and window do. On the main thread I cycle three rounds through five pairs: air brush, water colour and pencil at level 5, and air brush at levels 4 and 2. Each paints a 24-sample diagonal line at a row that shifts per round, so each round's strokes touch fresh pixels and the band.

The pencil at level 5 mixes in a tool that probably does not write the flow image directly, a contrast case on the same document. Level 1 goes last, alone, because switching to it gives up the undo manager, so nothing may follow it. Each Paint is expected to succeed. The test then sets done and joins the thread, so its real assertion is that a thread checker stays silent and no composite misbehaves. The side is 128, large enough for the band and the lines, small enough to run quickly.